The music select screen offers only three play modes (normal, EASY, AUTO), and the player has no way to set the playback rate or the scroll time before starting a song. There is also no way to practise one passage repeatedly. I want the mode key to gain a fourth step, PRACTICE, which plays normally but loops a chosen range of measures. The screen should let the player change the rate, the scroll time and, in PRACTICE, the section's first and last measure. Each choice should be shown on screen so the player can see what the next play will use.

Today the mode key calls NextMode, which cycles playMode through its three values by taking the next integer modulo 3. ChangeMode then erases the title's bracketed tag area and redraws it with DrawModeTitle, which only knows the PlayMode. DrawTurn takes the library, the mode, the key config, the best and the search separately. The select loop has no handling for rate, scroll or section keys, so anything the play loop now supports (rate, scroll steps, a practice section) cannot be chosen here.

PRACTICE is not a fourth scoring mode. It is a normal play whose section is set, so I do not add a value to PlayMode. Instead the session's optional practice section decides it. The cycle becomes a small state step. If a practice section exists, clearing it returns to Normal. From Auto, I set Normal and open a default section of measures 0 to 3. Otherwise playMode advances by one. Adding an enum value would leak into records, judgement and the gauge. Keeping the mode Normal means the play is judged as a normal one, and the other code that reads the section (the gauge that never fails, the pass note) can branch on practice alone. The title then needs the practice flag too, shown as "MUSIC SELECT [PRACTICE]" in yellow. The erase comment in ChangeMode should mention the new tag. The filled box spans x 200 to 320, and I still need to check it covers the longer text.

For the keys, F8 steps playRate by RateStep and Shift+F8 steps it down, clamped to MinRate..MaxRate. The scroll keys reuse ScrollShorterKey and ScrollLongerKey, as the play loop does. StepScroll wants a measure length, and on this screen there is no chart clock, so I pass a fixed 2000 ms, one measure at 120 BPM. That value only matters for a first step from the default. The choice marks the preferences as unsaved, and the usual save writes it out. Keys 3 and 4 move the section's first measure and keys 5 and 6 move its last, through StepSection. They only act while practice is set, so in other modes those digits do nothing here. Each handler waits for its key's release, so one press gives one step, matching the mode key.

To show the choices, I pass the whole Session into DrawTurn rather than widening its parameter list again. I then draw a small block under the best at 8-point size: the rate, the scroll time via ScrollText, and in practice the section. The rate and scroll lines are white at their default and yellow when changed, and the section line is always yellow. Measures are shown counted from 1, as the result screen counts them, so the stored 0..3 reads "M. 1-4". The block sits right of the help lines. The first line starts further left because the fourth help line is shorter. Since DrawTurn clears the whole window each turn, a changed value redraws cleanly.

The edge cases are these. The rate sits at its bounds and must stay clamped. Shift must be read at the press. Leaving PRACTICE must drop the section so that a later normal play is not looped. Entering PRACTICE again always starts from measures 0 to 3. Whether StepSection keeps first at or before last is up to it, not this screen.

The existing mode test should walk four steps: Easy, Auto, then Normal with the PRACTICE title in yellow, then plain Normal in cyan. It should assert that practice.has_value() is true exactly on the PRACTICE step. Tests for F8 with and without Shift, for the clamping, for the scroll keys setting unsaved, and for keys 3 to 6 acting only in practice would also be worth adding.